Cancelling a connection attempt from another thread races with the session worker's own socket lifecycle. CancelConnect reads the control socket handle and shuts it down while the worker may be creating that socket or has just closed it. The handle can then be stale or already reused for something else, so the shutdown hits the wrong socket. Cancellation should only ever act on the control socket the worker currently owns.

Right now CancelConnect sets connectCancelled and, if loggedIn is still false, calls platform::ShutdownSocket on session.control.handle() with no synchronization. Meanwhile RunSession calls session.control.Create() at the start and session.control.Close() at two exits: the early failure return and the normal end after CommandLoop and SendQuit. Both exits also close session.data. So the cancelling thread can read a handle mid-creation or after Close has returned it to the OS. If the OS has reused the number, the shutdown lands on an unrelated socket. The fix is to run the worker's create and close of the control socket under the same mutex that CancelConnect holds while it reads and shuts down the handle. session.sendLock already exists on the session, so I'll reuse it rather than add a new mutex.

Create needs the lock. The two exit paths need it too, and since they are identical I'll fold them into one small helper that closes control under the lock and then closes data outside it, because the cancel path never touches data. I keep the lock scopes tight, so SetNoDelay, SetBuffer and SetKeepAlive run without it. I should check that nothing calls Create or Close while already holding sendLock, which would deadlock. A test would cancel repeatedly during connect and teardown and check that no other socket is ever shut down.